The corpus-wide layout test expects every saved report to be recognised as the layout of the folder it sits in. Reports laid out against the query are now recognised as their own layout, so the test should expect that layout for those pages and keep the folder's layout for the rest.

Today the CorpusLayout test walks the text, html-classic, html-qblast and blastplus-text folders. For each file it compares the name of the recognised layout with the name of ExpectedLayout(folder). Query-anchored pages now read as ReportLayout::QueryAnchored, probably because the factory now builds a reader for that layout. Those pages live mixed in with the others in these folders, so a purely folder-based expectation no longer matches them.

I will read the page once into a string. Then I ask IsQueryAnchoredPage whether the page is query-anchored. If it is, I expect QueryAnchored; otherwise I expect the folder's layout. The ReportLayout CorpusFiles test uses the same predicate, so the two tests agree on which pages count. I could list those files by name instead, but the predicate stays correct as the corpus grows. The test should still report the folder and file name on a mismatch, and it keeps counting the files it checks.